Several places that deduplicate concurrent loads each do it by hand. The proxy session service keeps its own map of pending mints with ids, and the content client has its own held-load helper. This is repeated, fragile bookkeeping. Concurrent requests for the same key should keep sharing one in-flight load, and each entry should go away once its load ends, handled the same way everywhere.

Today ProxySessionService::tokenForSteamId looks up m_pendingMints and awaits an existing mint's future if there is one. Otherwise it starts mintAndCacheToken through shareTask and stores a PendingMint carrying an increasing m_nextMintId. After awaiting, it checks a QPointer to itself and erases the entry only if the id still matches, so a newer mint for the same Steam id is not dropped. The content client repeats the same idea with startHeldLoad, which releases the entry before awaiters resume. The community and catalog readers use their own SharedReads helper.

I want one shared helper in engine/async, SharedLoads<K, V>. Its load(key, start) returns the in-flight future or starts one, and it owns the entry's lifetime. In the header, PendingMint, m_nextMintId and the std::map go away. isMinting becomes contains(steamId). The include changes in the .cpp. The service probably no longer needs QPointer after the await, but that still needs a check. The lambda passed to load captures by reference, so SharedLoads must call it synchronously. Tests should pin down that two concurrent calls for one Steam id start a single mint. They should also check that isMinting is false once the mint ends, including on failure, and that a later call starts a fresh mint.